On GTK, building the search panel makes the toolkit print warnings, and the test setup is about to turn toolkit warnings into failures. The "Search only free hotspots" check box has a fixed 200-pixel width, so a longer label from a translation or a larger font asks GTK for more room than it gets. The HTML pages also start out tiny. The panel should build without any GTK warnings and look the same as it does now.

The free-only check box is created with wxSize(200, -1). GTK still wants the full natural width of the label inside it, so when the label is wider than that, GTK is asked to allocate less than the minimum and warns. I don't want to drop the fixed width, because the row layout depends on it. Instead I'll fetch the child label from the check button's GtkBin with gtk_bin_get_child and set PANGO_ELLIPSIZE_END on it. That lets the label shrink and end in an ellipsis. I check GTK_IS_LABEL first, because the child is probably a GtkLabel but I shouldn't cast blindly. This needs gtk/gtk.h in this file, and that ties the file to the GTK port. The file's build setup probably needs a look.

The HTML views are created and handed to a sizer, but they only get a real size once the layout runs. Until then they are 1 pixel square. The page that loads after that gets laid out in that narrow width, and GTK tries to shrink the scroll bars below their minimum. I'll give each view the notebook's size right after it is added to the page's sizer, before the load. Later layout still overrides that size. A test should build the panel under the warnings-as-failures setting and expect no toolkit warnings.